The size estimate on the Output pane is wrong or late whenever a video exporter is involved. It only updates after the exporter's settings dialog closes, so the user cannot see what the offered settings would cost while deciding. Exporters other than DV stream that have no data rate give no estimate at all, even when their video codec makes the size clear. Cancelling the dialog should bring back the earlier estimate and exporter. Separately, the brightness pane's measured time and share should each be followed by their unit, "s" and "%".

Today `BZ_SetOutputSize` reads only the project's own output settings. When exporting, it asks `BZ_GetExportFrameDataSize`. That helper spreads a data rate over the per-frame duration of source 0. Without a rate, it gives 144000 or 120000 bytes for a 'dvc!' export, depending on whether the source has 576 lines, and 0 for anything else. A QuickTime movie export without a rate therefore has no estimate. The estimate is also only refreshed by the menu handler after `BZ_HandleVideoExportChoice` returns successfully, so the label still shows the old exporter's number while the new exporter's dialog is up. On cancel nothing refreshes it, and since `output.exportType` is set to the new command before the dialog runs, the cancelled choice probably leaks into the project's exporter.

The plan is to pull the display logic into an internal `ShowOutputSize(window, output)` that takes any `BZ_OutputSett`. `BZ_SetOutputSize` then calls it with the project's settings. `BZ_HandleVideoExportChoice` calls it, just before the dialog opens, with a temporary record that carries the exporter's offered atom container: `export_` set and `cType` '2vuy' as the fallback. I prefer this to writing the offered settings into the project and restoring them afterwards. That would briefly commit half-made state and make an early return after a cancel or error easy to get wrong. The estimate itself moves into `BZ_GetExportFrameDataSizeFor`, which takes output settings plus a `BZ_StatMovInfo`. Without a rate and outside DV, it reads the spatial settings' codec type and prices it through a shared `BZ_GetCodecFrameSize`. When the container names no codec, it falls back to the output's `cType`. The non-export codec pop-up can use the same table instead of its own switch. A small `ExportSettingsOf` helper shares the "record's settings, else a copy from prefs" lookup with `BZ_GetDataRate`, so the caller's record stays untouched.

On cancel or error, `BZ_HandleVideoExportChoice` restores the former `exportType`. The menu handler calls `BZ_SetOutputSize` again so the label returns to the project's estimate.

Edge cases: with a rate but a source that has no frames or no time scale, the size stays 0 rather than dividing by zero. Sizes are clamped to `INT32_MAX`. Codecs without a fixed estimate give 0, which the label shows as "?". Negative dimensions are treated as 0.

The test stub for the export dialog needs two additions. It records the text of item 2079, looked up through the project dialog window, while it is "up". It can optionally overwrite the spatial codec in the settings container, to mimic a user picking Motion JPEG. The test uses a 576×720, 50-frame 'y420' source and walks a sequence of choices. DV should show 144000 per frame both during and after the dialog. A plain 'MooV' should show the two-bytes-a-pixel size both times. 'MooV' with 'mjpa' picked should show the 2vuy size during the dialog and the JPEG ratio size afterwards. A cancelled DV choice should show DV during the dialog, then the Motion JPEG estimate again, with `exportType` back to 'MooV' and item 2080 reading "QuickTime Movie".

In the readout-labelling test I also want to pin down that the brightness pane's values 2402 and 2405 are each directly followed, in their layout, by a label reading "s" and "%". Whether the pane's layout already places them there still needs a look.